The real-window multiband gallery test never drags a crossover handle. It should check that dragging the low-mid handle past the mid-high one stops it there. The crossovers must stay in order, and no out-of-order warning may appear until the automation step puts them out of order.

Today the gallery test checks the spectrum bands, the meters, the warning veil and the "Fix" brightness. It reads all of this from screenshots and the harness log. Nothing checks what a user's drag on a handle does to the crossover parameters. To drive that drag, the harness has to say where the handles are. I'll print a 10-pixel-wide tab for each crossover, centred on CrossoverHandlesGeometry::position of the parameter's Hz value scaled to the plot width, covering the top quarter of the plot. I'll also add a key that prints both crossovers in Hz, read through convertFrom0to1 of each parameter's value. That gives the values the host actually sees, not the view's idea of them. The processorChanges subscription in ContentView is being dropped; I still need to check that nothing else relies on it.

The test takes the last "crossovers " line, in case it is printed more than once, and requires exactly three tokens. Low-mid must be above 400 Hz, which shows the drag actually moved it. It must also be at most mid-high. I allow equality because a clamped drag can land exactly on mid-high. Last, the first "crossovers" in the log must come before "warning shown", so the warning comes only from the automation step and never from the drag.